grid_line rounds a section number to its grid line with its own inline half-to-even step computation. The geometry kernel does the same rounding elsewhere, for subset picks. Put that rounding in one shared, tested place so the section number and the cut cannot drift apart in how halves or a zero increment are handled.

Today grid_line reads FRST and NCRT, returns the number unchanged when either is not finite or the increment is zero, and otherwise computes the step count itself with std::nearbyint over (number − first) / increment. That line is a private copy of logic geometry::nearest_index already holds. The header comment says the result must match the cutter's np.rint. A helper in the geometry kernel, nearest_step, returns the rounded step as a double. I use it rather than nearest_index because nearest_index saturates to int64 and refuses a zero increment. grid_line still needs the raw double so its own std::isfinite check can return the number as it is.

The inc == 0.0 guard stays in grid_line. The helper deliberately leaves zero increments to the caller, giving a non-finite result, or NaN for 0/0. The file now includes kernels/geometry.hpp, and the header comments name nearest_step. Tests should pin halves to even (2.5→2, 0.5→0, 1.5→2) and the non-finite or NaN result for a zero increment.